The title-menu source for the data grid is laid out in a way that is hard to read and maintain. The kTitleMenu table packs several entries onto each line in a column grid, so entries and tags are hard to scan. The include block is also out of order. The file needs tidying, with no change in behaviour.

Right now kTitleMenu lists its eleven entries three or four to a line, padded into columns. The display order lives in that array, and so do the separator tags 10 and 7. But it is hard to see which tag sits next to which caption, and any edit forces the whole grid to be realigned. In the includes, "zk/controls/ZKPopupMenu.h" sits before "ZKGridExport.h", and a blank line separates the file's own header from the others. That looks like the file has drifted from what the formatter would produce.

I will write one entry per line and keep the same order, tags and captions, so the menu comes out exactly the same. I will move the ZKPopupMenu include after ZKGridExport.h and drop the blank line, which is how the include sorter would arrange them. Reordering includes only matters if some header depends on another being included first. These are probably self-contained, but a build will confirm it. There is nothing to test beyond the menu still showing the same items in the same order.